The wheel test for dialogs checks that a control the user has clicked into or reached with Tab takes the mouse wheel. It turns the control's value and leaves the page where it is. No case covers a control reached with Ctrl+Tab, which is another way a user moves the keyboard between controls. A regression there, where such a control stops taking the wheel, would go unnoticed. Please add a case where the keyboard reaches a control by Ctrl+Tab. Pick a control outside a notebook, because in a notebook Ctrl+Tab leaves the notebook.

Today the fixture's private `Key` presses and releases a keysym, optionally with Shift held, through XTest. It syncs and then pumps until `done` holds. `Escape` calls it with no Shift. `TabOnto` sets focus on the control the way the program does and waits until `keyboard_is_in` reports it. It then presses Shift+Tab once and waits until the keyboard leaves, then Tab once and waits until it comes back. In `AClickedOrTabbedControlTakesTheWheel`, each case has a `tabbed` bool that picks between that Tab route and a click.

A Ctrl+Tab route needs two things. The key helper has to hold Control, and for the Shift+Tab step it has to hold Control and Shift together. A second bool beside `shift` would work for now, but it grows awkwardly. I'll make `Key` take a list of held keysyms instead. It presses them in order, presses and releases the key, and releases them in reverse order so nesting stays correct. `Escape` then passes an empty list. `TabOnto` gets a `withControl` parameter that defaults to false, so existing callers behave exactly as before. It builds the held list starting with Control_L when asked, appends Shift_L for the step away, and pops it off for the step back. I'm also splitting the chained `&&` into early returns, because the list changes between the two steps.

In the test, a bool can no longer say how the keyboard arrived, so it becomes a small enum of click, Tab and Ctrl+Tab. The two tabbed cases and the four clicked ones map over directly. The assert that calls `TabOnto` passes whether the case is Ctrl+Tab. Its failure message stays the same, which reads well enough for both routes.

The edge case is the notebook. In GTK a notebook probably takes Ctrl+Tab (and Ctrl+Shift+Tab) to move between its pages or out of the notebook. If the control sat on a book page, Shift+Ctrl+Tab would not just move the keyboard to a neighbour, and Ctrl+Tab might never bring it back. So the new case uses the day-count spin in `ReportSetup`, which has no book (page -1). I'll leave a comment saying why. Another question is whether Ctrl+Tab moves focus between plain controls in a GTK dialog at all. I expect it does, since GTK treats Ctrl+Tab as focus navigation out of widgets that consume Tab. If it does not, `TabOnto` returns false and the assert says so plainly, rather than the test passing by accident.

The key codes come from `XKeysymToKeycode` for each held keysym, as Shift's did before. Control_L should be mapped on any ordinary server keymap, so I don't expect trouble there. Releasing in reverse order also leaves no modifier stuck if a later case runs, which matters because the cases share one display connection.

The new case should pin down the following. After Ctrl+Tab brings the keyboard back onto the spin, with the pointer over it, a notch turns the spin's value. The page stays put, just as in the click and Tab cases. The rest of the case body is unchanged, so those checks come for free. Existing cases must still pass with the refactored `Key`, which confirms the held-list path reproduces the old Shift behaviour.